The World class in our reference host has grown into a grab-bag. Besides routing player messages between servers, it directly holds each player's client inboxes, the traffic log with its observer, and the fault-injection state for refused routes and logout triggers. That makes the class long, and these pieces are hard to reason about or reuse on their own. I want each concern to live in its own small unit, with World focusing on routing. The public World API used by tests and tools must keep working unchanged, with the same behaviour and the same traffic output.

Right now World declares ClientInbox, SysInfoInbox, ClearInboxes, SetTrafficObserver, PrintTraffic, RefuseRoute, IsRouteRefused and LogoutAfterDelivery out of line. All of their state sits in World's private section: a map of per-name ClientState holding messages and sysInfo, a vector of TrafficEntry plus an observer function, a four-slot refused_ array, and a vector of LogoutTrigger records. Two private helpers, LogTraffic and LogMessage, build and append log entries. World also owns the server list, the player table, the queue and the sequence counter. So the class mixes bookkeeping with routing.

I want three members instead of that state. One is an inbox holder keyed by player name. One is a TrafficLog next to TrafficEntry and FormatTraffic in the traffic header, which now describes only the log. SysInfoMessage moves out of that header into the inbox header, and the kernel-side header that used it needs to include the inbox header instead. The third member holds the faults. World keeps its existing public methods as one-line inline forwarders. I could expose the components through accessors, but every caller would then have to change, and the whole point is to leave the outside the same. Keeping LogTraffic and LogMessage as World helpers over a bare vector would leave the observer and numbering logic in World, which is the tangle I am trying to undo. The message-pump code now sits in its own source file and calls traffic_.AddMessage directly, with the same kinds and notes as before ("route refused", "target object gone", "no such player").

Several edge cases have to survive the move. The TrafficLog contract says entries are numbered from 1 since the last Clear, so Clear has to reset the numbering as ClearTraffic did. I should check how the old code derived the number, probably from the vector's size. The observer must still fire once for each entry as it is added. ClientInbox on a name that never received anything returns a const reference, so the inbox holder needs a stable empty vector to hand back, as the old implementation must have had. Refused routes were a fixed four-slot array. I need to look at how the old RefuseRoute treated a route outside that range and keep the same behaviour in the fault holder rather than quietly widen or narrow it. Logout triggers fire right after the next matching delivery. I also need to check whether the old code removed a trigger once it fired, and keep that.

Elsewhere, the old out-of-line definitions in the World source must go. Every LogTraffic call site becomes traffic_.Add, and the delivery path that checked logoutTriggers_ has to ask the fault holder for a matching trigger instead. Inbox writes in the client-delivery code should go through the inbox holder. The header gains the utility include for std::move in the observer forwarder.

Tests should pin down the unchanged public behaviour. PrintTraffic output for a routed exchange should be line-for-line the same. Entry numbers should restart at 1 after ClearTraffic, and the observer should see every entry. A refused route should return failure and log a Refused entry. A logout trigger should act exactly once, after the matching delivery. Inboxes should stay by name across servers and logins, and ClearInboxes should empty them while an unknown name still yields an empty list.